Screens that tell the player something each build their own message box by hand. They repeat the same build-check-push steps, and they differ in small ways, such as which input device they pass. I want one shared way for any screen to show a plain or picture message, so the behaviour stays the same everywhere.

Today SettingsDlg::OnSave, QuickPlayDlg::RackEm, CareerRoomDlg::RackEm, CareerSelectDlg::NoCareer and ksMain::FinishMatch each do the same steps. They new a MessageDlg or PictureMessageDlg and call Build. If Build returns 0 they delete the box and stop. Otherwise they call Show, or SetMessageText and then Push. They pass different second arguments to Build: some pass app->input, one passes nullptr, and one picks between them. I am putting two free functions in the ui namespace next to the dialog classes, ShowMessage and ShowPictureMessage. Both always build with a null input. Each returns false when the widgets cannot be made and nothing is shown. I need to check that dropping the input does not change how these boxes handle keys.

I put buttons last with a default of 1, because every caller passes 1. The picture variant skips the push when the stack is null. Building a box by hand in each screen is what made them drift apart, so every caller has to move to these functions. A test should check both outcomes. When Build fails, the call returns false and nothing reaches the stack. When Build succeeds, exactly one box is pushed, carrying the title, text and buttons it was given.